Restoring a backup onto the shared server can be started while logged in with an ordinary account, not the account that created the database. Today such an attempt goes ahead until the server rejects some step with a bare "permission denied", which tells the user nothing useful about what to do. It also happens partway through. What is wanted: when a non-owner account tries to restore, it is refused up front, before anything is read or changed. The message should name the account and explain that only the database owner, the account used to create it, can restore, and that they should log in with that account first.

Restoring onto a server goes through replaceContent. That call empties every table, fills them from the backup and takes the log back to the backup's. All of this needs the rights of whoever owns the tables. An account added through AccountRoles has a narrower role, so today the first statement it lacks permission for fails with the server's own error, after some work has already started. The fix is a check at the very top of replaceContent, ahead of the repeated-numbers scan of the source. It returns an ErrorKind::Refused status with a readable message that names the session account.

To decide ownership I ask the server directly. I look up the owner of the main table with to_regclass('主信息') and test pg_has_role(session_user, relowner, 'MEMBER'). Members of the owning role therefore also pass, which matches what the server itself will permit. I could compare account names against a stored owner or catch the permission error afterwards, but the first duplicates what the catalogue already knows, and the second is exactly the halfway failure I want to avoid. The query returns an empty string for the owner and the session user's name otherwise, so the message gets the account name without a second query. If the query itself fails, I pass that status through unchanged.

The test runs only against a server and skips otherwise. It makes a backup from one home and adds an invoice to a workstation database. It sets up roles, adds a clerk account with a pid-suffixed name so parallel or leftover runs don't collide, and opens the database as that clerk. The test pins down several things. restore::run must report Refused with exactly the new text, which includes the clerk's name. No safety copy may be made. Every row must be unchanged afterwards. Finally the clerk account is removed.